When the navigation tree is double-clicked, the only thing that reacts is the programs code, which hooks the raw "TreeView1" double-click directly. The navigation service gives other parts of the app no way to learn that a node was double-clicked, or which node it was. The navigation service should announce each double-click on the tree with the key of the current node, exactly once per double-click. That lets the tool or resource of the node that automatic reading reached open through the service rather than through the widget.

Right now the Panel routes tree clicks through `s.on(Event::Click, kTree, ...)` and emits `nodeClicked`. A double-click is never announced. Programs wires `shell::Event::DblClick` on "TreeView1" directly, and Quiz and Library also reach into the QTreeWidget by name. I want the Panel to handle `Event::DblClick` on kTree and emit a signal carrying the current item's key. I read the current item rather than the item under the pointer because the press already makes the clicked node current, and the handler's input gives no item. When there is no tree or no current item, the key should be empty, not a crash. Programs then connects to this signal through `whenProvided<navigation::Sections>`, so it works whenever the service appears, and it stops listening to the widget.

For this file, the test should build a small tree with a group and two records and show the shell. For each case it selects the node and double-clicks the centre of its visual rect on the viewport. First it asserts that no widget covers that point, so the click really reaches the tree. It then checks that the announced list is exactly one key, meaning no duplicate from the double-click's press and release pairs. Each case runs twice in a row so that repeated double-clicks keep announcing. I should check whether row 1 is the group and row 3 is the second record in selectTreeNode's numbering, since the expected keys depend on it.